Saving a particle system over a path that is a named pipe, a device or a socket treats it like an ordinary existing file. The save replaces or breaks that special file. Such targets should be refused with a clear "not a regular file" error, and the special file and its folder should be left untouched, the same way a folder target is already refused.

Today WriteParticuleSystem stats the target before writing. If stat succeeds and the target is a folder, it fails with "it is a folder". Anything else that exists is taken as a file to replace, and exists is set. A fifo, a character device or a socket gets that same handling. Swapping any of them for a plain file would break whatever relies on it, and opening a fifo could even block the save. The fix is a second check right after the folder check: if S_ISREG is false, fail with "cannot save to <path>: it is not a regular file". I keep the folder check first so folders still get their more specific message. The new check has to run before anything touches the disk, so the target is not modified and no temporary is left behind. Because it is based on stat, a symlink to a regular file still passes.

The test that the failure cases leave nothing behind should create a fifo named pipe.part with mkfifo. It should expect "not a regular file" in the error, and check that the folder then holds exactly "a folder.part", "pipe.part" and "plain". That proves the pipe survives and no stray file is left. The existing rule that a call made without an error string still returns false covers the new case as well.